Several source files don't match the project's formatting style. Long calls are wrapped by hand, one-line if/else bodies sit on a single line, comments are unevenly aligned, and includes are out of order. The code should read as a consistent formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits carry no stray whitespace churn.

In the about box, the palette credit label is built by passing QString::fromUtf8 over kPaletteAttribution's data and size, then the panel as parent. The arguments are hand-aligned under the opening parenthesis. The house formatter instead breaks right after `new QLabel(` and indents the arguments on continuation lines. It fits the whole fromUtf8 call on one line, with `panel` on the next. The same mismatch turns up across the project. There are captions in the constants window, the recent-file menu text, a JPEG scanline cast and a Rectangle call. Some single-line if/else pairs need splitting, a few short loops and ifs should be joined onto one line, and two trailing comments need realigning.

I'll run the formatter over the tree rather than fix this file by hand, so everything ends up consistent. Nothing about behaviour should change. The label keeps its text, PlainText format, word wrap and geometry. The only thing to check is that the project builds cleanly and the existing tests still pass. No new test is needed.